The file-system layer speaks raw POSIX: it returns -1, leaves the cause in errno, and passes descriptors and struct stat around. The callers should instead get a typed error value back and work with host-independent handles and file information. Then a fake in-memory file system can stand in for the host in tests, for example to show a file turning into a FIFO between probe and read. The interrupt-retry helper must keep its present behaviour under the new error shape.

RetryInterrupted now calls `call` and returns its result unless that result is -1 and errno is EINTR. In EndRunWhenAsked mode it throws TerminationRaised when a termination has been asked for, and otherwise it loops. The return type is `auto`, so the caller gets back an int or an ssize_t. Now the FileSystem interface moves to methods that return std::error_code and put their results through out-parameters. Because of that, the helper has to test the returned code itself, with `error != std::errc::interrupted`. It no longer reads errno, which may not even be set by a non-host file system. It also no longer needs `<cerrno>`, only `<system_error>`. I fix the return type as std::error_code instead of `auto`, so that a call which still returns an int fails to compile instead of being compared against the wrong thing. Wrappers such as EndRunWhenAsked in the line reader change the same way.

Comparing against std::errc::interrupted goes through the generic category. So PosixFileSystem has to report errno values in a category that maps EINTR to that condition. That is probably its PosixError, and it still needs a check. Retry mode should loop indefinitely on interrupts, and an empty code or any other error should come back unchanged. Tests should cover three cases: an interrupted call in Retry mode being repeated, EndRunWhenAsked mode raising when termination is pending, and a non-interrupt error passing through.